Multiple-choice money answers in the loan lessons give the key away by where it sits and how its cents look. When a payment or charge lies near either end of its range, the set of choices built around it runs past that range. Distractors also don't end in the cents that real answers tend to end in. The key's rank among the choices should follow where it really lies among the keys its problem type can produce. Moved values should end in cents as often as keys do, so neither position nor cents gives the answer away.

Today the real-estate and open-end-credit lessons build choices with MoneyOptions and keyAnywhere = 20, and nothing ties the key's rank among the four choices to where the key lies among all keys of that type. A very low payment therefore ends up in the middle of a set that reaches below any real payment, and a student who knows the range can spot it. Payments are worked from round prices, table numbers and escrows, so their cents cluster. Distractors that are moved along with the set don't follow that clustering.

I'll add a small accumulator that takes every key a type can draw, each with its share, and keeps a per-dollar histogram plus a 100-slot cents histogram. It answers two questions: the share of keys below an amount, counting half of its own dollar, and the share of keys ending in given cents. A lazily built cumulative array keeps lookups cheap, and add clears it. Negative amounts and non-positive shares are ignored. An empty accumulator reports 0.5, amounts below zero report 0, and amounts past the last dollar report 1. RankWeightsAt mixes a uniform floor (1 - pull)/n with pull times the binomial chance that r of n - 1 random keys fall below q. Averaged over all keys, each rank then comes out alike. I clamp q to [0, 1].

Callers set keyPlaceWeights and, for payments with cents, keyEndings. The MistakeOptions side needs a look to make sure both are consumed. Tests should pin down that the weights sum to one, that below 0 with pull 1 puts all weight on rank 0, that ranks are uniform at pull 0, and the boundary returns of below.